When a model instance drops its resource through Release(), it keeps its layouts, attached children, bones, action tracks and ready flag, all of which point into the resource's records. After release it should count as unbuilt, so Update, bone lookup and Render do nothing harmful.

Today CVLModel::Release() clears particles_ and ribbons_, and if resource_ is set it nulls the pointer and releases the resource. Everything else built from the resource stays: layouts, resource textures, children_, slots_, shapes_, hiddenGeosets_, bones_, marks_, the current and previous action tracks, fadeWeight_ and ready_. Those structures reference the resource's records, so a later Update or Render would work from data whose owner may be gone. My plan is to tear all of it down inside the resource_ branch, before the resource itself is released, so nothing outlives what it points into. ready_ goes to 0, meaning the model stays unbuilt until another resource is bound.

The model's own count is separate, and the test checks that Release still returns 1. The test builds a real state (LoadAllLayouts, an attached model on "attach_hand", playing "walk") and then releases. It should pin down several things: Resource() is null, IsReady() is 0, FirstLayouts() is empty and AttachedChild(0) is null. Update must run without touching anything, GetBoneMatrix(0) must be null, and Render must return E_HANDLE.